The C++ sources don't share one layout. The host and Windows code use four-space indents with two spaces before trailing comments. The local rate-limiter code uses two-space indents, braces on the signature line and indented access specifiers. Wrapping of long calls, initializer lists and test instantiations varies from file to file. I want the whole tree in a single consistent style that a standard formatter produces and can re-check, so reviews stop carrying whitespace noise. Behaviour must not change, and the Windows-specific code must still build.

Right now the formatting depends on who wrote each file. The Windows host file is Allman-braced with four-space indents. Even so, it puts two spaces before trailing comments like "// namespace" and "// Q_OS_WIN". It spreads trivial bodies such as `unconnected` and the `FollowSystemTheme` destructor over four lines. It breaks a constructor initializer onto its own line even when everything fits in one. The `EmailSendWindow` and `AttemptLimiter` code is in a different dialect: two-space indent, opening braces on the signature line, " public:" indented by one, and single-line `if` statements. The tests wrap parameter lists and `INSTANTIATE_TEST_SUITE_P` calls in yet other ways.

Patching these by hand would just drift again. So I'm adopting one formatter style and running it over every file, instead of nudging individual files toward the host style. The target keeps what most of the code already does: four-space indents, braces on their own line for functions, and unindented access specifiers. It also settles the open choices. Trailing comments get a single space. Short function bodies and constructor initializers collapse onto one line when they fit. Lines wrap at a fixed column of about 120, judging by where `RegGetValueW` and the test `Values(...)` lists now break. Include blocks get sorted.

Include sorting is the one place a pure reformat can change meaning. In the Windows file it moves `<windows.h>` below `<dwmapi.h>` and `<objbase.h>`. Windows headers are traditionally order-sensitive. Whether `dwmapi.h` and `objbase.h` pull in what they need on their own needs a look, and it must compile with the project's actual SDK. If they don't, I keep `windows.h` first by separating it into its own block or turning off sorting for that group, not by giving up sorting everywhere. Apart from that, I check that nothing else moves meaningfully. The raw JSON string in the preferences test must only shift to a new line, not get split. Comments such as the note that `kUseImmersiveDarkMode` is missing from older SDKs must keep their text.

Other files have to change in the same pass so the tree is uniform, namely the Windows header, the host window source, the limiter header and source, and the test file. The formatter configuration itself has to live in the repository so anyone can reproduce the result.

There is no behaviour to test. What I need to pin down is that nothing changed except layout. The full build has to pass on Windows as well as the other platforms, because of the include reorder, and the existing unit tests have to pass unchanged. That covers the limiter tests, the preferences tests and the app-support-directory parameterised tests. A formatting check that fails when a file drifts from the style would keep this from regressing. Whether to add one to CI is probably worth deciding alongside this.